The link to a reader mixes up whatever happens to be on the bus at once. A status-poll tick can fire in the middle of a read or a write. A command typed in the console gets its answer fed into the configuration read. A late answer, or an answer from another reader, can end some other command's wait. A new read can also inherit the command list, position and half-built document of an earlier one. Only one activity should use the bus at a time, and each answer should count only for the request it answers. Console answers should only be shown, and every read should start clean. Otherwise the configuration shown to the user can be wrong.

Today the state of the link is a handful of separate booleans: `m_searching`, `m_writeMode`, `m_firmwareUploadMode` and `m_skipAnswerTimerOnce`. The main window sets some of them from outside. Every answer handler starts with `resetAnswerCycle()` whatever command the answer belongs to. It then moves on: the counter and uptime handlers call `nextReadCommand()`, and the RS485 and output handlers add elements to the configuration document. `readConfiguration_220` only clears `m_writeMode` before asking for the firmware version. The read list, the read index and the document stay as an earlier read left them.

The root cause is that nothing records which request is in flight or which activity owns the bus. A console command that sends `ReadCounter` looks exactly like a read step. A poll tick that arrives during a read sends its own frame beside the pending one. Whichever answer comes first satisfies whatever is waiting. Adding one more flag per case would only multiply the combinations. A single job value covers it: Idle, Read, Scan, Poll, Write, Reboot, Upload or Console. Next to it sits one pending-request record holding the address and command code, which `sendCommand_220` fills when a frame actually leaves. The header already defines "the bus is free" as no job and no active request. The scan, write and upload queries can read straight from the job.

In each handler I replace `resetAnswerCycle()` with a `takeAnswer` check against the expected command code. An answer that does not match the request in flight is ignored and leaves the pending wait as it was. After that, the handler branches on the job. During a scan, the version answer still records `info.address` and probes the next address. Outside a read, it finishes the job once the version is logged. RS485 and output answers outside a read just finish the job and add nothing. Counter and uptime answers finish quietly for the console. A poll goes to a `pollAnswered` that finishes the job and re-arms state 3. During a read, they continue with `nextReadCommand()`, which now returns early for any job other than Read or Scan. `deviceExchangeEnd` closes the Read job.

Starting a read gets its own `beginRead()`. It sets the job to Read, clears `m_commandList`, resets `m_readIndex` to -1, installs an empty configuration document, and sets progress back to a step of 333 and a value of 0. When a read is asked for while the link is not idle, I drop the old connection first, because whatever ran there belongs to the connection being replaced. Dropping it should probably clear both the job and the pending request; I still need to check that. A frame that cannot be sent because the port is closed must not leave a job waiting forever. In that case `sendCommand_220` drops the connection and reports state 0. In remote mode the request is recorded before the frame is handed to the remote sender.

Other places have to follow. `startPoll` skips its tick while the bus is busy and sets the Poll job itself. Reboot goes through a run-when-idle path so it waits its turn. The main window's calls to `setSearching` and `setFirmwareUploadMode` have to be moved to the job model; I still need to look at each caller. A `busIdle` signal lets waiting callers know when the bus is free. An adjustable answer time-out lets a session test run quickly.

Tests should pin down the following. A console `ReadCounter` answer leaves the document and the read index untouched and finishes the job. A poll tick during a read sends nothing. An answer with the wrong code or address does not end the current wait. A second read starts from an empty document with progress at 0. The version answer during a scan still adds the address it reports.